Several places hand-roll JPEG compression with libjpeg. Two benchmarks each repeat the whole compress sequence, and a test helper header declares its own jpeg_encode. I want one shared JPEG encoder that all of them use, so the libjpeg boilerplate lives in one place and cannot drift between copies.

This helper header declares jpeg_encode(pixels, width, height, components, quality) for RGB or grey input. Meanwhile the 2D-effects benchmark writes a JPEG to a FILE through jpeg_stdio_dest, and the archive benchmark encodes into memory with jpeg_mem_dest at quality 90. That is the same libjpeg setup written three times. The effects benchmark never sets a quality, so it falls back on jpeg_set_defaults. I'll pass 75 there explicitly, which is probably libjpeg's default, but I should confirm that before calling the output unchanged.

I'll have the header include content/jpeg/jpeg_encode.h and drop its own declaration, so existing callers still reach the function by the same name and signature. The definition probably needs to move out of the helper's source file too, or it will be defined twice. Both benchmarks switch to the shared function and stop including jpeglib.h. The effects benchmark writes the returned bytes with fwrite. Build rules need checking so both benchmarks link against the new jpeg library. A test should encode a small RGB and a grey image and decode them back to the right dimensions.